When a skin archive names a single sound lump that it does not contain, the note's explanation still talks about "them" and about "the sound". It should read correctly for one lump and for several. Findings that are worded wrongly make the checker's output look careless.

In SoundReference::noteGameNames, the first line of the note already picks between a singular and a plural form based on names.size(). The explanation that follows is one fixed string: "The game's own files may hold them… the game lists the sound as \"not present\"". With one lump, "them" is wrong. With several, "the sound" is wrong. So the string is wrong in both cases, not only in one.

I'll use the same test on names.size() == 1 that the headline uses and choose between two complete sentences: "hold it… lists the sound" for one lump and "hold them… lists those sounds" for several. Two full sentences are easier to read and translate than splicing pronouns into one string. Any test that compares this explanation text word for word still needs checking and will probably need updating. A good test checks a one-lump case and a two-lump case and confirms each gets the matching pronoun and noun.